Each window describes its sliders in a table that gives every slider's value label, position and colour. Each slider's change handler then names the same value label again and also says how to read the slider, either in tenths or in whole units. As a result, one slider's facts live in two places that can drift apart. If a handler names the wrong label or the wrong scale, the window shows a wrong number and then computes from it. The table should be the only place that says which label shows a slider's value and in what scale.

Right now CreateSliders in TForm3 builds a table of SliderGroup entries, and each entry's ValuePlace carries a label pointer, a position and a colour. A loop then calls CreateSliderGroup on each entry. The handlers TrackBar1Change through TrackBar8Change each call ShowValue or ShowValueThen, passing the slider, a label such as Label22 or Label29, and Tenths or Units, and then the computation to run. So the slider-to-label pairing is written twice, and the scale is written only in the handlers, far from the slider's min and max in the table. TForm1 and TForm2 follow the same pattern.

The root cause is that CreateSliderGroup keeps nothing. It creates the controls and stores them in the window's members, but it remembers no link between a slider and its value label. The handlers therefore have to restate that link. I want the scale to move into ValuePlace and the creation step to return a small record of slider, label and scale for every group. Each handler can then pass only its slider and its computation. For TForm3 that means Tenths for the input and the four weights, and Units for the three thresholds, which matches what the handlers pass today.

The code suggests a cheaper alternative: keep ShowValueThen as it is but derive the scale from the slider's range. Thresholds run from -5 to 5 and weights from -10 to 10, so the range looks like a clue. I don't trust it. The input runs from 0 to 50 and is read in tenths, so the range is not a reliable signal, and an explicit scale in the table is clearer. Another option is to have each handler look its own row up in the table. That would scatter lookups across the handlers, so I'd rather have one object, SliderValues, that owns the mapping and exposes Show and ShowThen. CreateSliderGroups takes a span of groups and returns that object. The window keeps it as sliderValues_, so the header of each form needs that member added, and that still needs doing in the header.

The lookup is by slider pointer. Handlers should pass the member itself, TrackBar1 and so on, which is the tk::TrackBar* that creation wrote through the table's &TrackBar1. They should not pass a dereferenced reference. Show has to find the entry whose slider matches. What it does when nothing matches, and when two table rows name the same slider, needs deciding in the implementation. Probably it should fail loudly rather than silently show nothing. The stored pointers must be the ones written after creation, so Add has to read *group.slider.slider after the control exists, not before.

TrackBar1Change in TForm3 is the odd one. It shows the value and then runs two computations, IntrareNeta1 and IntrareNeta2. So it uses Show alone rather than ShowThen. Everything else maps onto ShowThen with the same computation as today. TForm1 and TForm2 get the same treatment. Their ValuePlace entries gain Tenths or Units and leave the colour at its default, and they also need a sliderValues_ member. Because scale now sits before color in ValuePlace, every designated-initializer entry has to give a scale before any colour. Any other window built on these helpers would need updating too, and that needs a check.

A test should pin down that after creation, moving each slider writes into the same label as before, in the same format. That means tenths for weights and inputs and units for thresholds, with the user's decimal separator. It should also check that the computation still runs after the label is written, since IntrareNeta1 and the others parse their inputs back from those labels.